The test library helper builds sample packs that have no download address. Tests that exercise downloading a pack such as quon therefore hit a dead DOWNLOAD action instead of a live one. Each pack in the fixture should carry a download address, as a real backend-named pack would, so pack download paths can be tested.

loadLibrary in this test file builds a product list with no backend. Plug-ins come first, with QUARLO ("brell") leading. Packs follow, with quon leading, and each pack is marked isBackendOwned with category samplePack and rawType "sample_pack". The packs never get a downloadEndpoint. That is probably why quon's DOWNLOAD stays inert: the view model has nothing to request, so any test that drives a pack download never reaches the transfer. I'm giving every pack an endpoint of the form "/api/downloadPack?product=" followed by its id. Building it from p.id keeps each pack distinct, so per-product calls such as cancel can be told apart. I'm doing this in the fixture and not in each test, so every test using the helper gets live packs, and I'm updating the helper's comment to say so.

Other files change alongside this. One dock test now expects that a cancel with no completion card leaves the remaining transfer's line in the dock until the shell removes it. Giving packs endpoints could change what existing tests see, because packs now become downloadable. Tests that count downloadable items or check dock state need a look. A test should pin down that quon's download reaches the source with its id.